When a project pair is copied from a disk that ignores case, the resource list can come out in different capitals from the project file, for example plan2.rsc beside plan2.PRM. The program looks only for the list named in the project extension's capitals, so it finds no list. Opening or importing such a project loses its resources, and saving writes a second, empty-named list instead of updating the real one. The list that differs only in capitals should be taken as the project's own. That should not happen when another project file beside it owns that list by its exact name, or when several candidates exist.

Today all but one caller build the list path the same way: folder + name + "." + ListExtensionOf(ProjectExtensionOf(extension)). This gives "rsc" with each letter in the case of the matching letter of the project extension. So for plan2.PRM the only list ever looked for is plan2.RSC. On a case-sensitive disk a plan2.rsc or PLAN2.rsc beside it is invisible. The same expression appears in PairRefusal, NamedOwnList, CompanionListFileOf and TellListBesideLink, and ChooseSaveAsPath builds it with ListExtensionOf(through.Extension). I want one function, ResourceListNameOf(folder, name, extension), that these callers share.

The rule I settle on keeps the plain case cheap and unchanged. First I lstat the usual name. If anything stands there (a link too), or if lstat fails for a reason other than "no file there" (checked with IsNoFileThere on errno), that name is the list, exactly as before. Only where nothing stands do I read the folder with opendir/readdir, since a project folder may hold thousands of files.

In the folder I collect every entry whose lowercase form equals name + ".rsc". I compare names as the program holds them, through NameFromDisk. To avoid converting every entry I first filter on the on-disk length of the expected name. If there is not exactly one candidate, I fall back to the usual name, because guessing between several would be arbitrary.

The one candidate must also not belong to some other project file. plan2.rsc beside both plan2.PRM and plan2.prm is plan2.prm's list by its own name. To check this I map the candidate's extension back to the project extension with the same capitals ("Rsc" to "Prm"). I then look for that exact name among the entries that match the project name in any capitals. If it is there, the candidate is left alone. An empty folder string means the current directory for opendir, and the returned path is folder + found.

UnusedPairName needs care too. It picks stem + n so that neither .prm nor .rsc is taken. But if a lone STEM1.rsc exists, ResourceListNameOf would treat it as the new pair's list, and a write would overwrite it. So the name also has to resolve to exactly folder + name + ".rsc". MayHoldDeletionPair gets the matching check, and the header comment and the entry-point list need updating.

A test should cover these cases with File > Open, Import Project and TEMPLATES > Import File: small letters beside capitals, mixed capitals like plan2.Rsc, capitals beside small letters, and a name in other capitals. For each it should check that the resources are read, that Ctrl+S writes into that list and creates no list in the project extension's capitals, and that the resource dialog's Save names the file it wrote. The same test should cover two candidate lists, and a candidate owned by another project file beside it. In those cases the usual list is used and the other files stay byte for byte.